When one installer run already holds the install mutex, a second run should give up at once with exit code 12. It should not wait on the mutex, and it should do no work. Today nothing checks how long that second run is willing to wait. A regression could therefore make a second installer sit blocked behind the first. Pin this behaviour down.

The install entry point takes a named mutex before doing anything. If the mutex is held elsewhere, the run ends with exit code 12. The existing test about early refusals already arranges this with hold_mutex_elsewhere. Its subject, though, is where the record is written. It says nothing about how long the wait on the mutex lasts. The fake program's wait_mutex discards its timeout argument, so no test can see it. To observe it, I make the fake record every timeout it is given, in order, and expose that through mutex_wait_timeouts.

The new test holds kMutex elsewhere and runs with --apply and --root. It expects exit code 12. It expects exactly one wait, with a timeout of zero, which rules out a bounded wait as well as an infinite one. It also expects calls to be empty, so no engine step runs. I think checking the recorded argument is better than advancing the fake clock. A real wait on a mutex may not go through that clock at all, so the clock could miss a long wait.